Repair search on long answers uses far too much memory and time. Every one-edit candidate carries a full copy of the query tree and of the query's whole text, so memory grows with the square of the answer's length. Candidates that only need their text should not copy the tree, and repair edits should not each hold the whole edited query. Results must stay the same.

Today the Editor's helper that records an edit always copies tree_ into made.tree and applies the edit callback to that copy. It also builds made.query by splicing text into query_. The repair side consumes these edits through maker.add, which reads only the text. So every edit pays for a full tree copy that is then thrown away. On a long answer with many edit sites, that cost is quadratic. I want forEachEdit to take a mode saying whether trees are built. It defaults to MADE so that editsOf and other callers keep their behaviour. I store it in the Editor as trees_ and skip the copy-and-edit step when it is LEFT_OUT. I considered passing a null tree or a separate visitor, but an explicit enum at the call site is clearer, and the defaulted parameter keeps the existing callers unchanged.

With LEFT_OUT, each edit's tree is simply empty. Any caller that passes LEFT_OUT must therefore never read made.tree. On the repair side, repairEditsOf passes LEFT_OUT, and RepairEdit gives up its whole-query string in favour of editedQuery. Deduplication can then no longer compare query strings, so it compares minimal changed spans instead. A test should check that MADE and LEFT_OUT give identical query, kind and change fields for the same input, that LEFT_OUT trees are empty, and that repair results are unchanged.